Today the frame copy decides for itself whether a frame is late and whether to skip it. It reads the timer and keeps the clock base, the late credit, the skip counters and the decoded-frame count inside the copy state. Lateness rules are playback policy, not part of copying pixels. They should live with the playback clock, so the copy can be tested with a clock that hands it a fixed verdict. Playback statistics should keep reporting the same frames-played and skipped-blit figures.

The copy module now has a TestLateness routine. It reads MediaTimer, rebases the clock when clock_base is zero, and compares the elapsed time, less late_credit, with the time the frame falls due. After three skips in a row it shows the fourth late frame, and it honours COPY_NO_SKIP. It writes skip_flag, previous_blit_skipped and skipped_blits. All of that state sits in m->copy.

I am moving the clock fields into a playback clock owned by the media file, m->clock. The copy only asks that clock, through a small ops table, whether the frame was already skipped and what the verdict is for this frame. It passes whether no-skip is in force. Keeping the counters on the copy state with a callback would still leave timing logic in the copy, so the state has to move too.

In this file, the summary and realtime functions read frames_decoded and skipped_blits, so those reads now come from m->clock. The realtime clamp on n keeps the same guard for a zero decode count. The playback tests switch to m->clock, credit_decay included. The copy tests use a fake clock and should check that a skipped verdict returns 1 without copying. They should also check that a late-shown verdict copies and returns 1, and that the no-skip flag reaches the clock.